When a manifest lists an entry address that falls inside an instruction decoded from an earlier address, the verifier does not say so. It should report that the entry lies inside that instruction and name what was found there, so the wrong entry is easy to diagnose.

Right now check_entry in manifest_verify only checks whether the entry address is a key of v.insn_length and whether it is in v.entries. Suppose a translation path started at a wrong address, so its instructions overlap the middle of one that another path decoded. Then the entry can be a recorded instruction start and also be made an entry, and nothing gets reported. If it is not a start, the message only says "not the start of an instruction" and points at the wrong place. Before those checks I want a lookup: take the nearest instruction starting below the address with lower_bound and step back one. If that instruction's start plus its length is greater than the address, report that the entry lies inside the instruction at that start, give found_text for the start, and return early. The check is strict, so an entry exactly at the end of the previous instruction still passes.

I also need to replace the existing test case. The new case lists 0x2002 inside the 6-byte move.l at 0x2000 and registers 0x2002 both as an instruction and as an entry. It should pin the full message, which names the containing address and "move.l (6 bytes)".